Grid columns can't be marked to take up the leftover width. Today the last visible section always stretches, even when some other column, such as a long text field, is the one that should absorb extra width. Column descriptions should be able to name one column that fills the remaining space. That layout must survive model resets.

Right now showColumns collects the visible fields into an order and hands it to arrange. arrange then moves each section to its visual position, once at setup and again on every modelReset through the guarded slot. Nothing in it says which section should stretch, so the header's default handling leaves the last section stretched. I'll let a GridColumn say that it fills, and remember that field while looping. If several columns claim it, the last one wins. I'll pass the field into arrange, and the lambda has to capture it by value just as it captures order.

In arrange I resolve the field to its logical column with columnOf. I only act when the index is inside the header's count, since a field missing from the data set gives a negative index. When it is valid I switch off setStretchLastSection and set that section to Stretch. I do this inside arrange rather than once in showColumns because a model reset can rebuild the sections and lose the resize mode. With no filling column the header is left alone. A test should check that the chosen section has Stretch mode after setup and still has it after a reset, and that the header keeps stretching its last section when nothing is marked.